Two feed-scheduler tests are flaky on slow or loaded machines. The one that checks a pass runs at most four fetches at once and cuts a slow one uses fetch times and a cut-off so tight that a slow runner can either never hold four fetches in flight together or cut an ordinary fetch as too slow. The one about dropped ticks and stopping sleeps a fixed time and then measures shutdown from the run's start, so it can fail when the machine is slow. Both tests should check the same behaviour but pass reliably on slow hardware.

In APassRunsAtMostFourFetchesAndCutsASlowOne the CountingFeedServer answers each fetch after 150ms, and the scheduler cuts any fetch at 600ms. The test expects four fetches to overlap (`feeds.most == 4`) and the stalled /slow feed to be cut. With fetches that short, a slow scheduler start can keep four from ever being in flight together. And 600ms is only four times an ordinary fetch, so a loaded machine can cut a normal one and drop `ok` below 9. I'll raise the fetch time to 400ms so fetches clearly overlap, and raise the timeout to 4s so it sits far above any ordinary fetch. The stalled feed still never answers, so it is still cut, just later. The test gets slower but stays bounded.

In TicksDropWhatALongPassMissesAndStopEndsTheRun, after the feed route is set the test sleeps 700ms and then cancels. It then checks the gaps between the first three passes and that `ended - start` is under 3s. On a slow runner three passes may not have happened within 700ms, so reading `passes[2]` could fail or read past the end. The time from start also includes the passes themselves, not just the stop. Instead I'll poll the `passes` vector under `mutex` every 10ms until it holds at least three entries, with a 20s ceiling from `start` so a broken scheduler can't hang the test.

I'll then record `stopped` just before `root.cancel()` and check `ended - stopped < 3s`. That measures what the name promises, that stop ends the run promptly, without counting how long the passes took. The other assertions stay as they are: the 340ms gap between the first two passes, a later tick for the third pass, and the started and stopped log lines. If the deadline runs out first, those checks on `passes` still report the failure.